The review cards show each note's question and answer as plain label text, so any HTML in a note appears as raw markup. Bold text, links and pictures do not render. Tapping a link or an image on a card does nothing. Also, after the user edits a note from the review menu and comes back, the cards still show the old text and set name. The cards should render the note HTML like the rest of the app: centred text, tappable links, and images scaled to fit the card that open the zoomable viewer. They should also show the current note after an edit.

Today `makeNoteTextView` builds a `ui::Label` with the system font at size 18, centred and word-wrapped. It sets the raw title or content string as its text and reports the fitted height back through an out-parameter. `constructInformationView` calls it once for the question and once for the answer, sets the frames, and sets the scroll views' content sizes. Nothing runs this sizing again later, and `memoSet_` is looked up only in the constructor. So a card can neither render markup nor refresh itself.

The root cause is the label. It knows only plain text, so tags come through literally, and it has no way to host link buttons or image views. I want the card to use the same attributed HTML text view the note display uses, with the project's text view delegate attached so its link and image taps go through it. Font size and centring move into a wrapping div around the note HTML. That keeps the look close to the old label: auto margins, center alignment, font-size 18. The `kNoteFontSize` constant then has no use. How the HTML is laid out, such as the maximum image size and the text size multiplier, belongs to whoever creates the card. The review screen knows the frame and wants images at the card width minus 20 by the card height. So the constructor takes a render options value and a weak delegate. A weak pointer is right because the delegate is owned by the screen's note display, and a card must not keep it alive.

I could keep building a fresh view on every reload. But the view objects already sit in the scroll views, and the tests want stable `questionLabel()` and `answerTV()` accessors whose delegate can be checked. So I hold two rendered-text members, `question_` and `answer_`, add their text views once, and only reset their HTML string. `makeNoteTextView` becomes a member that fills a given text holder and returns the fitted height. Then the sizing and centring logic moves into `layoutNoteTexts`, which `constructInformationView` calls. `layoutNoteTexts` keeps the same geometry: the question is centred in h−97 or starts at 47, the answer is centred in h−47 or starts at 0, and both sit at x 10 with width w−20. The question text view also gets a 5-point inset on every edge.

For refreshing after an edit, I add `reloadContent`. It looks up the set again (the lookup moves into `findMemoSet`, so the constructor and reload share it), resets the title label to the set name or empty when there is no set, and runs the layout again. A missing set has to be handled, because the set may have been deleted while the editor was open. I also add `setTextDelegate`, so the screen can attach the delegate again after construction and push it onto both existing text views.

Outside this file, the review screen has to create a note display in `viewDidLoad`, build cards with the new options and delegate, and call `reloadContent` on both cards in `viewWillAppear` after it opened the editor. The editor itself is reached through a hook that can be installed, because the editor may not be present.

A test should check several things: the card's render options come from the frame; both text views report the screen's delegate; the question has a left inset of 5; formatted text shows with its tags stripped; a link becomes one link button with the right URL; and an image in the answer is scaled to the card and opens the viewer when tapped. Ideally a reload after an edit shows the new text as well.